When the default ALSA device is in use by another program, opening it for playback in DecodeAFrame or for capture in SetACallBack can block the caller until that program lets go. The application freezes instead of getting an error it can handle. Opening should fail at once with a "busy" result that is reported like any other open failure. Once a device does open, playback and capture should keep their current blocking behaviour.

Today both DecodeAFrame and SetACallBack call snd_pcm_open on "default" with a mode of 0. That is a blocking open, so when another process holds the device the call can wait. The result goes through WaveCode with kBadDeviceId and Report, and the PcmPtr holds the handle only if rc is 0. The error path is already there. The open just never returns an error quickly. Passing SND_PCM_NONBLOCK makes the open return busy at once. But that flag also leaves the handle non-blocking, and the rest of the code probably assumes blocking writes and reads. So right after a successful open I call snd_pcm_nonblock(pcm, 0) to switch the stream back to blocking.

Both call sites need the same two steps, so I put them in one helper, OpenDefault, rather than repeating them. There is one edge case: if snd_pcm_nonblock fails, the handle is open but in the wrong mode. The helper closes it, sets the pointer to nullptr and returns the negative code. That keeps the callers' rc == 0 check correct and avoids leaking the handle. WaveCode should probably map a busy code to something sensible; that mapping still needs a look. A test should hold the default device in another process and check two things: both entry points return an error promptly, and once the device is free, playback and capture behave as before.